When the game gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, Ctrl+C, or a `timeout` wrapper), it often hangs instead of exiting. This leaves stuck processes and breaks scripted or timed runs. These signals should end the battle the same way Ctrl+Q does. The normal quit path should then run, the program should shut down in an orderly way, and nothing should be left running. Ctrl+Q itself and in-game quit requests should keep working as they do now.

Today main installs Allegro with install_allegro, or falls back to SYSTEM_NONE, and does nothing else about signals. So whatever Allegro arranges for termination signals stays in force. As I understand it, Allegro's handler shuts the library down from inside the signal. That can happen while the main thread is in the middle of GL work, and the program hangs. runBattleLoop only leaves its while loop when Ctrl+Q is held (key_shifts with KB_CTRL_FLAG plus key[KEY_Q]) or when quitRequested is set, so an outside stop request has no clean path out.

I want the handler to do almost nothing. It will set a volatile std::sig_atomic_t flag, and the battle loop will test that flag beside quitRequested. The exit then goes through the same code that already runs after Ctrl+Q. I install it with sigaction after install_allegro, so it replaces whatever Allegro set. I cover SIGTERM, SIGINT and SIGHUP, with an empty mask and no SA_RESTART. A blocking call may come back with EINTR, but the loop checks the flag every pass anyway.

One edge case: a signal that arrives before the battle loop starts only sets the flag, so the process keeps going until it reaches the loop and then leaves at once. Whether any earlier waits, such as menus or connection screens, should also check the flag needs a look. A test should send SIGTERM, and separately SIGINT, to a running battle. It should confirm the process exits within a short time, runs the normal shutdown path, and still quits on Ctrl+Q.